When an upload under conflict=makeunique hits a taken name that is too long to number (ErrorCode 75), the JSON "Message" repeats the page's wording, which mentions buttons like "Keep both". API callers need the message phrased in terms of conflict= values and what they can actually send.

Today ApiMessage has its own branch for code 106, where TakenMessage builds the text. A 75 that comes from the too-long-to-number case gets no such branch. The test in NameTooLongToNumberOffersNoKeepBoth expects the JSON "Message" to equal the plain page text (c.expected). That text is built for the upload page and talks about its buttons. The check that spots this case, TooLongToNumber, is in the anonymous namespace next to TooLongToNumberMessage. So I move it out and declare it in the header, so ApiMessage can use the same rule and not copy the condition. The rule is makeunique, ENAMETOOLONG, and a stored name of at most kMaxNameBytes.

The API text names conflict=makeunique and ErrorCode 75 and says a numbered name would pass 255 bytes. It offers conflict=overwrite only when the request allows overwrite. The test stops comparing the JSON to the page text. It should check that the JSON message equals ApiMessage for that file and that it never contains "Keep both". The other checks stay the same: the outcome code, the plain message, and that the existing file's bytes are left alone.